Loading a phone book from a path that names a FIFO or a device hangs. The open blocks until something writes to the pipe, or it reads device data as if it were a phone book. Only directories are turned away today. Only a regular file should be read as a phone book. Anything else should fail at once with a clear reason, and nothing should be waited on.

Today LoadPhoneBookFile checks std::filesystem::is_directory and refuses a folder, reporting EISDIR. For anything else it calls fopen(path, "rb") and reports strerror(errno) if that fails. A FIFO passes the directory check, and fopen then blocks until a writer appears. A character device opens fine and is read. Adding more is_* checks before the fopen would still leave a window in which the path could change, and fopen would still block on a pipe. So I'll use the shared OpenReadableFile helper, which the skin settings reader and the BMP reader also use. It hands back either an open FILE* or a reason string.

The description becomes path plus that reason, which is the same shape as the message today. The OpenError result stays, and the rest of the loading, along with the book.Clear() that comes before the open, is left as it is. Tests should check three things: a FIFO returns OpenError promptly instead of hanging, a directory is still refused with a readable reason, and a regular file still loads.